The incremental window's control table doesn't fully describe its controls. The balance scroll bars and ZoomCTRL have no arrow or page step. ZoomCTRL doesn't say which box shows its position. The zoom_diam display carries no design-time text. The table is meant to be the single description of each control, so the window can be bound from it without repeating the limits, steps, pairings and initial text in the window code.

Today make_table gives each balance bar limits of -45 to 45 and names its balance box as partner. ZoomCTRL has 10 to 500 and no partner, even though Zoom_txt's note says it shows ZoomCTRL's position. zoom_diam is a Display with only a note. The field struct now has single_step, page_step and shown. show_position writes a bar's value into a TextBox partner, and the window shows the same text in a Display partner. So I fill those fields in here and use kBalanceLimit instead of the literal 45, which keeps the balance bounds in step with the absolute table. The balance bars get steps of 1 and 10. ZoomCTRL gets 5 and 10 and names Zoom_txt as its partner. zoom_diam gets "2" as its design-time text, because no position writes it.

The window code still needs a look, so that it takes these steps and texts from the table rather than hard-coding its own. A test should check that each balance bar's min and max equal minus and plus kBalanceLimit. It should also check ZoomCTRL's steps and that its partner is Zoom_txt. Finally, show_position on ZoomCTRL should leave the record unchanged, since Zoom_txt is a Display and not a TextBox.